The install worker tests have their own helper that copies the sleeper test binary into a folder under a given name, starts it, and waits until its process shows up. Other tests probably need the same thing, such as ones that check how running instances are found or closed. Today they would have to copy the helper again. The wanted outcome is one shared test-support facility for starting a named sleeper copy and getting its process id. The install worker tests should use it, with their behaviour unchanged, so this logic is kept in one place.

Inside its anonymous namespace, the test file currently defines StartCopy. It copies common_sleeper from testsupport::TestBinaryDir() into folder/name, overwriting any existing file. It then launches that copy with the argument 30000 through StartProcess. After that it polls a Toolhelp32 process snapshot up to 200 times, 10 ms apart, comparing each process's image path from platform::GetProcessImagePath with the program path. It returns the matching process id, or 0 if the launch fails or no match is found in time. FullInstallOverAnEarlierOne uses it twice: once for a copy named Pictavo inside the install folder and once for one in an unrelated folder. The test then asserts that both ids are non-zero.

Nothing in this is specific to the install worker, so it belongs with the shared test support. I'll move it into a common header as testsupport::StartSleeperCopy, next to TestBinaryDir, and include it here. I prefer that to keeping a copy per test file. Each copy would drift on its own, for example in the poll count, the sleep argument, or how the path is compared. The body should move unchanged: the copy with overwrite_existing, the quoted command line, the 200 × 10 ms poll, and 0 on failure. The ASSERT_NE checks then keep the same meaning.

Some dependencies need checking. The moved code uses Wide, StartProcess, the Toolhelp snapshot headers, and std::this_thread. The shared file needs them, or access to them, and so far they probably come in through this test's includes. After the move, any includes here that only served StartCopy may be unused and can be dropped. The test itself needs no new cases. It must still find its own Pictavo copy and the unrelated one as separate processes with non-zero ids, and that shows the move kept the behaviour.